The monitor's tick routine has grown into one long function that reads seven figures, refills the load gauges and then decides on warnings and the rest reminder, all in a single body with early returns scattered through it. It is hard to review or to change one stage without rereading the rest. I want the tick broken into clearly separated stages with exactly the same behaviour: same readings, same signals, same order, same early exits. Also, the shared colour constants now live in the ui namespace, so the monitor must refer to them from there.

Right now Monitor::tick returns at once unless the main window is shown, and it polls the rest timer. It then runs thirteen numbered steps. Steps 1 to 7 each call readLoad and give up on the whole tick if a reading fails, filling f_ and calling publish after step 7. Step 8 refills the load gauges when the step-4 reading r4 differs from f_.nowLoad: it sets the timer interval to 0, emits loadGaugeStep from 0 up to the reading, then sets it back to 1000. After that come emit sampled and steps 9 to 13, which handle the warnings and the rest reminder. Every concern shares one scope, and r and r4 are both live until the end. That is the main reason the function is hard to follow.

I'm splitting it along the lines the numbered comments already draw, not inventing a new structure. readFigures covers steps 1 to 7 and returns r4 as an optional, so a failed reading becomes std::nullopt and tick keeps its single early return. refillLoadGauges takes that reading as a plain int and holds step 8 unchanged. warnOrRemind takes nowLoad and holds steps 9 to 13. tick itself keeps the mainShown guard and the restTimer poll, then calls the three parts, reads f_.nowLoad after the refill, emits sampled and hands that value to warnOrRemind. I considered letting each part read everything from f_ with no parameters. Passing the step-4 reading explicitly is clearer, though, because that value is never stored in f_ until the refill. The three declarations go in the private section of the header, next to publish.

The early returns need care. Any failed read in steps 1 to 7 must still skip publish, the refill, sampled and the warnings, and the nullopt path does exactly that. The rest-alarm branch in step 10 returns early. Before, that return left tick. Now it leaves warnOrRemind, which is the last thing tick does, so nothing gets skipped that used to run. I still need to look at the tail of the function past step 13 to confirm nothing follows the warnings. Step 13 deliberately recomputes the rise from f_ because showModal may let figures move. warnOrRemind keeps reading f_ there and does not use a captured copy, so that stays the same. The nowLoad argument is taken after the refill, as before, so the refill's effect on f_.nowLoad is still what sampled and the load-limit check see.

The colour constants kBlue, kBlack and kRed have moved under ui. The monitor's three panel-colour toggles, in steps 10, 12 and 13, now name ui::kBlue, ui::kBlack and ui::kRed, with the same toggling pairs as before. Elsewhere the warning model's default colour, the warning dialog's pen colour, the main window (through using-declarations) and the tests pick up the same qualification. The new names have to resolve everywhere or the build breaks.

Because this is meant as a pure restructuring, the existing tick tests should pass untouched, apart from the using-declaration for the moved colours. They should keep pinning down a few behaviours. A failing reading at any of the seven steps must emit neither sampled nor loadGaugeStep. A changed load must produce the gauge steps from 0 up to the new value, with the interval back at 1000 afterwards. The rest reminder must still preempt the limit warnings. The panel colour must alternate as each step specifies.

Worth a check too: the tray hint in step 2 still uses restTimer.elapsedText after the poll in tick. The poll stays in tick ahead of readFigures, so the order holds.